A tilted card can look slightly different depending on when it is drawn. Before its turned copy has been made, drawWhole gives up, and the caller then paints the card through the painter's own rotation, which puts it at different pixels than the turned copy later does. If a frame repaints only part of the table, the old and new drawings of one card sit side by side and a visible seam appears. The card should look the same, to within rounding, before, while and after its turned copy exists, at any angle and opacity and under clipping.

Today drawWhole checks that the painter only moves and turns, then asks CardSprites::turned for a copy at the angle in centi-degrees. If that copy is null, it returns false and the caller falls back to some other drawing path. That path probably uses the painter's original transform and does not snap to device pixels. The turned copy, in contrast, is placed at the rounded device-pixel corner, device.map(target.topLeft()) minus origin. So the two results differ by a fraction of a pixel and by how they are resampled. That difference is the seam a partial repaint exposes.

I'll keep the false return only for scaling or mirroring, and draw the missing-copy case myself. I'll build the rotation the turned copy would bake in. That means translating to the rounded pixel plus origin and rotating by centiDegrees / 100, using the same rounded angle. I compose this with the inverse of the reset device transform, because with no world transform the device transform still holds the widget's offset and the pixel ratio. I turn on smooth pixmap transform and turn off antialiasing, so the edges are not feathered differently from the copy. I'm assuming origin is written even when turned returns null, and that its meaning is the same whether or not the copy exists. I need to confirm that in CardSprites. The save and restore already wrap everything, so the render hints do not leak out. I'll update the comment on the function to match.

A test should paint a card at several angles, fractional positions and opacities: once before the copy exists, once while it is made, and once after it exists. It should compare the images channel by channel, allowing a small difference. One case should add a clip made of several bands. Under such a clip the turned drawing samples each band slightly differently, so the tolerance has to allow for that.